Quorvane can only be driven through its window, so nothing about a Dreamcast memory card in the parallel-port adapter can be scripted. That covers listing a page, checking it, saving or adding files, deleting, exporting or importing a page, and backing up the whole card. We want a command-line program, quorvane-cli, that does these jobs. It should give clear help, usage errors and exit statuses. Its questions should be answerable with --yes or refused when nobody is at the terminal. Its wording should match the windowed program's, so both say the same things in the same words.

The app's texts live in one header under the text namespace: captions, box texts and the check report. Today pageCheckReport builds every finding line with a private helper, findingText, which sits in an anonymous namespace in the implementation file. Nothing else can reach it. Pages are counted nowhere in the text module, and nothing here speaks of writing a whole card to a folder.

A command-line front end needs its own words: the usage and per-command help, the usage errors, the question prompts and the text listing. It also needs a few words that belong to the app, not only to the terminal. These are the page count, the backup command's messages, and single check findings for a JSON listing. I'll put these in this header too, instead of scattering string literals through the CLI code. Keeping every user-facing string in one place is how the project already works. It also lets tests compare against the named constants.

For check --json I want each finding as text without the "- name: " prefix and trailing period that the report adds. So I promote findingText to a public pageCheckFinding. The report keeps calling it, so its output stays the same. In the implementation I close the anonymous namespace before the function and reopen it afterwards, so fileLabel and hexAddress stay private.

The backup and page texts come next. pagesOnCard and cardBackedUp say "1 page" for a single page and "pages" otherwise. That matters because --image presents a one-page card. The Organizer's new countPages sets the pagesOnCard status after querying the adapter. replaceBackupQuestion asks before page files in a folder are overwritten. folderFailure and removeFailure go through the existing withReason so the system's reason is worded as elsewhere. I also add two constants, BACKUP_CARD_CAPTION and BACKUP_NOT_WRITTEN.

The CLI texts go in a nested cli namespace. Its HELP text states the contract I'm committing to. Exit status is 0 when done, 1 when failed or refused, and 2 when the command line cannot be used. Check exits 0 whatever it finds. --page runs from 1 to 16 with 1 as the default. Boxes go to standard error as "[Caption] text". There is one help string per command, since both "help COMMAND" and "COMMAND --help" print it. Most usage errors are small functions that take what was typed, and each is followed by TRY_HELP. ONE_CARD_ONLY covers --image given together with --virtual-card. For questions there are ANSWER_PROMPT "[y/n]", ANSWERED_YES and NOT_ASKED, the last for a non-terminal stdin without --yes. REPLACE_CAPTION "Save As" mirrors the GUI save dialog's own overwrite question. blockCount handles "1 block" against "5 blocks". versionLine joins PROGRAM with VERSION, so app/version.h needs including on the implementation side. app/organizer.h is added there too.

The tests should check several things. The check report must read the same after the rename. The page and block wording must handle one and many. The usage errors must quote their operand. The terminal screen's tests must compare against exact strings. Boxes print as one line with indented details. An AnswerYes question echoes "[y/n] y". A refused question prints the prompt and then the NOT_ASKED line, without reading stdin. When reading from a terminal at end of input, the answer is No and a line break is printed.